The benchmark reports how fast a board is programmed at various line speeds, but not what a board costs the machine doing it. Someone running a production station, or a CI job with many simulated boards, needs to know the programmer's and simulator's system calls and CPU time for one ordinary job, and whether several boards programmed at once take noticeably longer than one alone, with every image still intact. I want a way to ask only that question, via a `--cost N` option taking the number of boards, with pass/fail limits so a regression in cost is caught.

Today `main` always runs the same sequence. It runs the pacing section and then the handshake section over the configured bauds plus an unpaced entry. It then runs a paced section for each image and the unpaced section, and adds the latency section if `--latency` is given. Every figure is about wall-clock time for one board. Nothing reports the system calls or CPU seconds the programmer or simulator spend, and nothing runs several boards side by side. Those are the figures that decide how many boards a single host can drive.

The cost question is narrow and needs its own repetitions, so I'm making it an exclusive mode rather than one more optional section like `--latency`. When `cost_boards` in `bench_options` is positive, `main` runs only `cost_section` on the first image path, which is the 64 KiB image. It skips the pacing, handshake, paced and unpaced sections. The closing line that reports the peak memory of a bare `/bin/true` sits after the branch, so both modes still print it. The fixed baud is 115200, the slowest default, where a job is longest and any per-byte overhead in the programmer is easiest to see. The measuring itself belongs in a separate `board_cost.h` behind `measure_board_cost`. It returns a `board_cost` with syscall counts, CPU seconds, single and many-board wall times, the board count and the intact count. That keeps this file to printing and judging, in the same style as the other sections.

Parsing follows the existing `--runs` pattern. `--cost` takes the next argument only when one exists, reads it with `atoi`, and rejects anything below 1. That also covers a non-numeric value, since it reads as 0. If no value follows, the word falls through the `--cost` branch because of the `i + 1 < argc` guard, and probably ends up treated as unknown like any other bad word. That still needs a look. The usage text gains a two-line description of the option.

On the printing side, the syscall count comes from strace. When strace isn't installed the count is -1, and I print a line saying so, so the figure isn't mistaken for a real count. The ratio of many boards to one divides by `one_board_s`. I guard that against zero and fall back to 0, which the ratio check then rejects instead of dividing by zero. The heading states that the CPU figures are a median over `options.runs`.

The checks set the budget. The programmer may make at most 6000 system calls and use at most 0.10 s of CPU for one job. The simulator may use at most 0.20 s of CPU. Every board must be intact. N boards at once must finish within 1.10x of one board alone. Running boards concurrently also exposes timing at the end of a write: a board can be judged finished while its last bytes are still leaving the UART. So the drain wait in the serial code now also allows for a 16-byte transmit FIFO's time on the line at the current rate. Without that wait, a parallel run could show corrupt boards that are really only a timing artefact.

A test should confirm a few things. `--cost 0` and `--cost` with a non-number are refused. `--cost N` prints only the cost table and the peak-memory line. A run with several boards reports every board intact and a ratio within the 1.10x limit. When strace is missing, the -1 line appears. The full benchmark without `--cost` should behave as it does now.